The differential fuzzer takes its expected result from D_Replace::apply. That method now passes over expression rules whose required text the input cannot hold. The batch engine leans on the same required-text idea, so a mistake in that shortcut could make both engines agree on a wrong answer, and the fuzzer would stay silent. The deciding-rule check has the same weakness, because it builds single D_Replace objects that take the shortcut too. I want both engines, and D_Replace itself, checked against a plain reference that tries every rule in order. Both the result and the deciding rule should be compared against it.

Today each string is decoded, and `expected` comes from `replace.apply(input)`. The batch `map` and `apply` results are compared against it. A loop then builds one D_Replace per rule, up to the decider, and checks that the decider is the first rule that changes the input on its own. `withFolding`, which turns the bytes 0x01 to 0x04 into U+0130, U+0131, U+017F and U+212A, lives only in this file.

The trouble is that D_Replace::apply now skips a regexp or wildcard rule when `mayMatch` says its `requiredText` cannot occur. It checks `holdsFoldingToAscii` first for case-insensitive rules. The single-rule objects in the loop go through the same path. So if `requiredText` is wrong for some pattern, or the folding check misses a character, the oracle and the checker are wrong in the same way. The batch engine probably uses closely related logic, so it could be wrong too, and nothing would fail.

I'll call a reference that applies every rule with nothing passed over and reports which rule decided. Once the decider is compared directly against the reference's, the per-rule loop is no longer needed. `replace.apply(input)` becomes one more thing checked against the reference instead of being the oracle. I could add a switch in D_Replace to turn the shortcut off, but that puts a test knob in library code, and a separate reference stays independent of the code under test. `withFolding` moves to a shared header so other fuzzers can use the same byte convention. The configuration fuzzer also switches to the reference instead of its own single-rule loop.

Some edge cases need care. When no rule changes the string, the expected decider must stay -1, and the batch `map` then leaves the bytes themselves as the result. A rule that only rewrites a match with the same characters must not count as deciding, and the reference has to keep that exact comparison. The folding bytes matter most here: a case-insensitive expression whose ASCII required text is absent but which matches a folding character should now fail loudly if it is skipped. The header comment needs to say that the reference passes over no rule.